Searching the examination records over a long span of days is slow on large SQLite files, because the whole result list is read on the program's single connection, one row after another. A long search should be readable in two parts at the same time, one span of days per part, and the merged list must match line for line what a single read gives. The second part needs its own read-only way into the same file. Server databases keep reading on their one connection as they do now.

Today Database::readRows checks the file and, for SQLite, hands the query to readSqliteRows. That function takes its connection from handle(), so the only thing SQLite ever reads from is the connection behind the Qt database. To read the later half of a search on another thread, I need a second sqlite3 connection to the same file. I also need a row reader that works on any connection I pass it. The simplest way is to make the reader take the sqlite3* as a parameter, call it readRows with the db first, and have the public readRows pass handle() itself. Then the prepare, bind and step loop stays shared and is not copied for the second connection.

The second connection lives in a file-scope g_second. Database::secondHandle opens it lazily with SQLITE_OPEN_READONLY, on the absolute path of g_path, and only when the database is open and the engine is SQLite. I set no busy handler on purpose: a lock that is not free should fail at once, and the caller can then fall back to a single read rather than wait. If the open fails I close the half-made handle and return null. Since the file at the path can be replaced, for example by a restore, I ask SQLITE_FCNTL_HAS_MOVED before each reuse. If the file has moved I drop the handle so the next open reads the file that is now at the path. Database::close has to close g_second as well, and sqlite3_close_v2 accepts null, so no guard is needed there.

The pairing itself, which makes both reads see one state of the database, and the split into halves belong to the callers. I probably still need to check how those callers use secondHandle across threads. A test should store many varied records, read searches in halves, and compare the merged list with one plain read, line for line. That includes filters where one half is empty, and it is skipped on a server.